Typing in the declaration form feels slow. Every key that recalculates box 103, 105, 150 or 128–131 reads the assistant rows from the database again, and the update factors are looked up again, even though those rows almost never change while the user types. Each key should cost only what the box arithmetic costs. Boxes must still show what is stored now after any change: a write from this program, a write by another program once this one sees it, another taxpayer, a new price index, or the database being reopened. Failures must still be reported as before.

Today `Calcular103105` calls `detailSlots<26>` from box 520 for 103 and `detailSlots<7>` from box 546 for 105. `Calcular150` calls `detailSlots<2>` from 553. Each call builds a keyed statement on DET or HDET and runs it, so 103, 105 and 150 each hit the database on every recalculation. `Calcular128_131` is heavier. It calls `FactoresActualizacion` every time, then runs the 15-month ACTA/HACTA query and folds the first row of each month into the total through `MontoActualizado`. The keystroke path does all of this work, yet the rows only change when something writes them.

I want to keep the results between keys and tie each one to exactly what it was read from: the statement text, its parameters and the database. The header will gain a `StoredRowsMemo` for the assistant totals, one for the monthly payments and one for the update factors. For the factors the key is `conREI` plus the scaled `gIndiceDic2000`. I still need to check in that memo how it notices writes, both its own and another connection's, and whether it avoids storing a result when the compute step throws. A keyed result only works if it is dropped when its rows change.

Caching each of the three DET reads separately would be the obvious move, but together they cover one contiguous range. So I will read 520 to 554 once and work out all three totals from the slots. Each box keeps its own reading. Box 103 sums `BoxValue`. Box 105 sums `Val(Format(..., Plain10))`. Box 150 treats an empty formatted text as "0". To make that work, `detailSlots` has to split in two. `detailQuery` builds the statement for a range. `detailSlots` takes a prepared query, so the same statement can be both the memo key and the thing that runs. `KeyedQuery` becomes an alias of the public `StoredQuery` pair, so the `.sql` and `.params` uses turn into `.first` and `.second`. `run` stops calling `setGSQL` and takes a const query. Callers set gSQL themselves before asking the memo, so it still names the statement even when nothing is read.

For 128–131 I will store what the rows say rather than the final total: a `MonthlyPayments` array of optional rounded sums per month. The factors are kept apart, and the total is recombined from both on every call. A new index therefore only reruns `FactoresActualizacion`, not the ACTA read. The "first row of a month wins" rule moves from the `seen` flags onto whether the optional slot is already engaged. A month whose first row sums to zero still counts and still blocks later rows, as `seen` did before. A month with no rows contributes nothing, as before.

There are some edge cases to check. A failure inside the compute step must still reach `reportFailure` and leave the box's text alone. The other files suggest the `DataControl` row access changes as well; that belongs to other work, but I should make sure nothing here depends on it. The benchmark should prime the schema read before timing starts, and it should report per-key thread CPU time so a loaded machine does not blur the gain.

The test needs to pin down that a kept sum never outlives its rows. It sets up a DET row for 520, an ACTA month and an index, then computes 103 and 128 once. After that, each case makes one change and computes again. The cases are this program adding rows, another connection inserting and updating followed by a read here, the taxpayer changing, PARAM changing the index, and the database reopened after another program deleted rows. Each expects the values that are stored now.